Destroying a control or form can call into the application object even when none exists, for example after the application has been shut down or before it has been created. That can probably recreate an application as a side effect, or dereference nothing. Teardown should only notify an application that already exists.

Right now the TControl destructor checks only WindowSystemRunning() and then calls Application().ControlDestroying(this). Application() dereferences AppInstance(), and that probably creates the instance on demand. So a control destroyed after DoneApplication(), while the window system is still up, would bring back a whole TApplication with its popup window just to be told about a dying control. The real question is whether the application exists, not whether the window system runs. I use ExistingApplication(), which returns the raw pointer and never creates anything, and notify only when it is non-null.

TForm's destructor has the same pattern around MainForm/SetMainForm and needs the same fix. SetMainForm itself should return early when the window system is down. I also rewrap the long line in GetCaptureControl. A test should destroy a control after DoneApplication() and check that no application reappears. It should also confirm that, with a live application, ControlDestroying still clears its references to the control.